The run command's summary prints the session's last quality report as-is. It is formatted JSON, so it spills across several lines with tabs and breaks the summary layout. It should print on one line, the way the demo command's summary already does.

In commandRun, the summary ends by printing session.lastQuality directly through printf. That string is formatted JSON text, so its line ends and tabs go straight into the output. The demo command avoids this with its own inline loop that copies every character except '\n' and '\t' into its quality string. Copying that loop a second time would leave two versions that could drift apart. I'd rather add one helper, records::oneLine, in the records events code next to readEvents. Both commands can call it, which means run.cpp needs the records/events.hpp include.

The helper also drops '\r'. The demo's old loop did not, so CRLF text now loses its carriage returns in both places. That is a small, harmless change in behaviour for the demo. Spaces are kept, so the line may still contain indentation runs of spaces. An empty lastQuality still skips the line entirely. A test should check that "{\n\t\"a\": 1\r\n}" becomes "{\"a\": 1}" and that an empty input gives an empty output.